The end-to-end tests have their own private helper for finding the first sound in a recording after a given second. It slices the sample vector and then hands the slice to the shared onset search. The engine tests and the next-bell tests each keep a private helper that builds a bell schedule. These copies drift apart and repeat work that belongs in the shared test support. I want each of these to be found in one place, so every test finds sound onsets and builds schedules the same way. Test behaviour should stay as it is.

Today `heardAfter` in the end-to-end file clamps `from` at zero and converts it to a sample index, capped at the sample count. It copies the tail into a new vector and calls `test::onset` on that copy. When `onset` finds a sound it adds the offset back, and it passes -1 through when it finds none. The copy is wasteful, and "first sound from time t" is a general question for the support library, not for this one file. The cleaner design is to give `test::onset` a `from` parameter. Its loop then starts at the clamped index and returns the absolute time. I put `from` before `threshold` and default it to 0, so existing calls with only samples keep their meaning. I do need to check that no caller passes a threshold positionally, because that int would now bind to `from`.

There are edge cases to carry over. A negative `from` must clamp to zero, since `expectBellAt` and the midnight test subtract 0.5 from the boundary. A `from` past the end must return -1 instead of reading out of range. Starting the index loop at or beyond `samples.size()` handles that, because the condition fails at once. The three call sites in the end-to-end file then become direct `test::onset` calls.

The schedule builders work the same way. The engine tests parse "HH:MM sound" text, and the next-bell tests take minute pairs plus an alarm count. One shared `bells(list, alarms)` in the doubles handles both, with the alarm count reducing `regularCount`. The next-bell tests get rewritten with clock times that match their old minute values, for example 525 becomes 08:45. They must still pass unchanged, along with the empty list case.